The built-in pages and the web interface banner build their markup by wrapping the interface host in its own temporary string and gluing literals around it. The code is clumsier than it needs to be and makes a throwaway copy each time. The markup should be built more directly, with byte-for-byte the same HTML as today.

Today `interface_head` and `html_page` build their text as a string literal plus `std::string(INTERFACE_HOST)` plus more literals. The conversion exists only to give `operator+` a `std::string` operand, and it makes an extra temporary for the host. I want to start the chain with `std::string(...)` around the leading literal and then append `INTERFACE_HOST` and the trailing literals directly. This only works if `INTERFACE_HOST` can be appended to a `std::string` as it is, so probably as a C string or a `std::string`. A `std::string_view` would not compile with `operator+` in the language version I expect, so I need to check its declaration before relying on this. In `interface_head` I also fold the logo cell and the banner-text cell into one literal. That lets the expression read as prefix, host, suffix.

The rest of `html_page` (the head insert, the title and the banner table) stays as it is. The risk is a dropped or doubled character where the literals are split and joined again. A test should compare the full output of `interface_head()` and of `html_page` with and without a `head` argument against the expected strings, including the base href and the logo's src.